On Postgres, reading a text value at a JSON path from a plain json column (or from a column cast to json) costs more than it should. The generated expression reads the column's JSON once to check that the value is a string and again to get its decoded text. For every row, the json document is parsed twice. The text result should come from a single parse per row. It must still give the decoded string for JSON strings and NULL for anything else, and jsonb places should keep working as they do now.

Right now `json_scalar` handles the text kind the same way for json and jsonb. It builds `CASE WHEN json_typeof(ref) = 'string' THEN text END`, with `jsonb_typeof` swapped in for jsonb. A jsonb value is already binary, so two operators on it are cheap. A json value is stored as text, though, and each of `json_typeof` and the `->>` behind `r.text` probably reparses the whole document. That means two full parses per row. The boolean branch already reads the value once, and I leave it alone.

For json I take the value once with `->`, render it as text, and keep it only when it starts with a double quote. `substring(... FROM '^".*')` does that, and for numbers, objects, arrays, literals or a missing key it yields NULL. What survives is one small JSON string. I cast it back to json and decode it with `#>> '{}'`, so escapes come out right. A NULL passes through the cast and the operator as NULL, so no CASE is needed. jsonb keeps its `jsonb_typeof` form because it gains nothing from this. An untyped place already reaches here as `c::json->'a'` through `place_refs`, so it takes the json path too.

The tests should pin the exact SQL for all four cases: jsonb boolean, jsonb text, json text, and untyped text. Someone who later "simplifies" json back to the typeof form would then see a test fail. I also want the per-dialect slot check to say that a dialect fills `json_number` and `json_scalar` together or leaves both empty, and that `json_place_typed` is only set where `json_number` exists. The SQLite dialect still needs a look against those rules.